The drop target test wraps its handler in a separate struct that the fixture holds and passes to the registration. Every check has to reach through that member for the effect, what was told and the files dropped. The extra type adds indirection without adding anything, and it splits the test's state across two places. I want the fixture itself to act as the handler that answers the drag and records what it was told, with that state kept directly on the fixture. Every expectation must stay exactly the same.

Today the test defines a `Handler` struct deriving from `FileDropHandler`. It answers `OLEDragOver` with its `effect` and writes a description into `seen`. `OLEDragDrop` records the description and the files in `dropped`. The `DropTargetTest` fixture owns a `Handler handler`, registers it through `DropRegistration::Register(window, handler)`, and the test body reads `handler.seen`, sets `handler.effect` and compares `handler.dropped`. Nothing about the behaviour needs a separate object. It only means every access goes through `handler.`, and the comment describing the setup is split between the two types.

I'll make the fixture derive from both `testing::Test` and `FileDropHandler` and move the two overrides and the static `Said` helper into it. The fields `effect`, the text told last and `dropped` become plain fixture members, and the registration takes `*this`. I considered keeping `Handler` and only shortening access with references, but that keeps two types for one role. Folding them together lets one comment describe the window, the target and the handler's answers.

Names clash once the state lives on the fixture. The test body already has a local `std::vector<std::string> seen` collecting what was told after each step. A member also called `seen` would be shadowed inside the lambda and the loop, so I'll rename the member to `told`. The structured binding in the loop also has clashes. One element called `dropped` would shadow the member `dropped` that the loop compares against `files`, so I'll call that element `dropEffect`. `handlerEffect` becomes `answer`, since `effect` is now the member it is assigned to.

Order of construction and destruction matters now that the registration points at the fixture. Base classes are built before members, so the `FileDropHandler` part exists when `registration` is initialised. I'll declare `effect`, `told` and `dropped` before `registration`, so the state the handler writes to is built before the target can reach it. The existing destructor calls `registration.Revoke()` and `DestroyWindow(window)` in its body, and that body runs before any member is destroyed. So the target is cut off from the fixture while its state is still alive. The `OleScope` stays first, as its comment requires. The second-registration check and the re-registration at the end also have to pass `*this` instead of `handler`.

I also have to keep the revoked-target part right. After `Revoke`, the test clears what was told and its local list, then expects two empty strings. That becomes `told.clear(), seen.clear()`, which keeps the meaning: an empty `told` shows the handler heard nothing from a target that was revoked while still referenced.

No expectation should change. The effects returned for enter, over and drop; the four messages in client pixels; the dropped files; the unchanged reference count on the data; the refused second registration; and the window being free after the last `Release` should all hold exactly as before. That is the check that this is only a restructuring. If any of them moves, a rename probably left a shadowed name pointing at the wrong variable.